Numbers in effect settings texts switch to exponent notation too early: a scale of 9.5e15 percent reads "9.5e+15%" instead of "9500000000000000.0%". Settings texts should stay in plain decimal below 10^16. Separately, a scale or position parameter whose single keyframe has no value should produce no scale and a centre of zero, not a value taken from the fallback.

Today every settings text (transform scale, rotation and centre, blend opacity, audio levels, the retime log line) goes through formatDouble. It switches to exponent form above 2^53, so values between 2^53 and 10^16 show as exponents. I want a second formatter that shares the shortest round-trip digits but only takes the exponent form at a magnitude of 1e16 or more. Small values below 1e-4 still use exponents, and negative zero still reads "-0.0". formatDouble itself stays as it is for everything else, including the retime name. Putting a predicate on a shared template keeps the two forms from drifting apart.

In transformValue, a single keyframe without a value returns keyframeFallback or fallback. I replace that with an explicit `valueless` text that defaults to empty. Rotation still passes "0". Scale and position probably then get no parts, so scale is skipped and the centre comes out as "0.0 px, 0.0 px". The tests should pin both cases: the valueless keyframes, and a 9.5e15 scale beside a 1e16 rotation, which should read "-1e+16".